When a script, object section or shader names an unknown variable or render mode, the error only says "Unknown variable" or "unknown render mode". It neither repeats the word that was written nor hints at what was meant, so a simple typo means hunting through the documentation. Such messages should quote the offending word and, when a known name is close, suggest it ("did you mean 'x'?").

Today getRenderModeByName and the global-key lookup just return a miss. Callers such as check_object, check_objectMatrix, shader_key and globalKey then raise a bare message. The name tables already exist (renderMode, scriptCommand), so I can compute a near match at the error site. I'll add a case-insensitive edit distance with a cutoff. The allowed distance scales with the word: a third of its length, at least one and at most three. That keeps short words from matching everything. Words over 64 characters are simply treated as too far. An empty word gets no hint at all.

The tables are arrays of structs whose first member is the name. So the shared helper takes a base pointer, a stride and a count, rather than one function per table. That gives script_closestName and script_nameHint, plus a script_renderModeHint wrapper so section code need not see renderMode. These go in the shared header. I'm also moving dkernel_errorHint's declaration into this header from the other one, since it belongs with dkernel_fail. The comment on section_needChannels now says a normal run warns once at load. Tests should check the hinted text and the suggestion for a near typo. They should also check that nothing is suggested for a distant word, and that errors name the script and line.